The end-to-end harness always starts the program in a plain shell. We cannot test how it handles faults that depend on the process environment, such as a full disk. Tests need a way to prepare that shell before the program runs, so these failure paths get covered.

Right now runTorvelin builds a single popen command. It changes into the temp folder, then runs TORVELIN_BINARY with stdin from /dev/null or from the typed-input file, and merges stderr into stdout. Nothing can go between the cd and the program. So a test for a write that fails partway, like one that hits a file-size limit, has no way to set `ulimit -f` or to ignore XFSZ in the program's own shell. I could have the program read some environment hook, or fork and call setrlimit in the harness. But a plain string of shell setup is the smallest step, and it reaches any ulimit or trap.

I'll add a shellSetup string_view parameter that defaults to empty, placed after `&& ` and before the quoted binary. The caller provides the separator, "&& " or "; ", and the header comment needs to say so. Existing calls stay unchanged. A test should run once normally, then run again with "trap '' XFSZ; ulimit -f 8; ". It should expect exit status 1 and a message ending in "File too large", with the earlier Resultats.html left intact.